Pressing a dialog label's Alt+letter mnemonic does not behave the way Windows users expect. Focus should go to the next tab stop after the label, even when that control is a composite IP address control or is disabled. When two labels share a letter, repeated presses should cycle between their controls. Keyboard-only use of these dialogs depends on this.

In CDialog::AddControl each control is put in m_order and registered by id, and a label is treated the same as any other control. Qt's own buddy mechanism for QLabel probably does not give Windows behaviour. A label has no buddy unless one is set. A disabled buddy swallows the mnemonic instead of passing it on. A composite widget like CIPAddressCtrl would not land on its first field. Setting buddies one at a time would still leave these cases wrong, so I am adding a helper in tab_stops.h. It makes a label's mnemonic move focus to the next usable tab stop after it. The property sheet also needs it, for ordering tab stops and for focusing a page.

At the point a control is added, I call FocusNextOnMnemonic only when the widget is a QLabel, and leave other controls alone. Whether this needs the label already placed in the window's focus chain still needs checking. Tests should send real key events and check each case. Alt+I must land on the IP control's first field. Alt+U over a disabled mask must skip it to the next control. A shared Alt+D must cycle between its two controls, and must also work right when starting from a clicked control or from one after both.